The AI fighters get stuck in two ways. A leader respawned into a closed pocket, with no way on to its goal, stands still indefinitely. An unarmed fighter between two loose swords at about the same distance keeps turning from one to the other and never picks either up. Both should move on, so matches keep going.

The per-fighter state (AiSide) tracks patience, hops, holds and a sword to skip, but nothing about how long a leader has stood without a route. It also keeps no sword it has committed to. Today ai_fetch_sword asks ai_sense_loose_sword for the nearest sword on every call. Because distance changes as the fighter walks, two near-equal swords make it flip between them. I'm adding two pairs of fields. The first is no_way and wander_until: a counter of floor ticks with no nav step, and a tick until which the leader jumps left and right. A death counts as the pocket giving way. The second is fetch_sword and fetch_since: the chosen sword's slot and when the fighter set out for it.

A nearest-sword pick with hysteresis could also stop the flip-flopping. Committing to a slot is simpler, but it needs a cap so the fighter gives up and tries another way or sword. That means the loose-sword test has to become a predicate that can be reused on a single thing. The fetch_sword field must be cleared when the fighter is armed. Tests should check that a fighter with two equidistant swords reaches one, and that a boxed-in leader starts wandering after the threshold.